Several sources, this one included, are not laid out the way the project's formatter now produces them. Running the formatter rewraps lines, which adds noise to unrelated reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file the formatter disagrees with two spots. In `heard`, the message passed to `e->sayOnce` breaks right after `" of panel "`, even though more of it fits on the first line. In `SetCtrlVal`, the failure branch keeps `set ? 0 : heard(...` together and hangs the remaining argument under it. The formatter, probably with the wider line limit the other files are now wrapped to, wants to fill the concatenation up to the limit and move only `" failed: " + why` to the next line. For the ternary it wants `set ? 0` on the return line and the `: heard(...)` branch on its own line aligned under it. I am taking the formatter's output as it stands and not hand-tuning it, because any manual layout would just be undone on the next run.

Nothing semantic moves. The pieces of the message stay in the same order, so the text `sayOnce` receives is unchanged. The choice between `noSuchControl` and `valueRefused` and the `set.error()` argument stay as they are. The same pass rewraps other files: the test runner's `__wrap_main`, `isControlKey`, `checkNeeds`, and the `TellanRefuses` instantiation. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.